Expanding a relative picture name against a design's folder uses memory far out of proportion to the name when the name has a huge number of folder parts, and a design's name may run to millions. Expansion should cost only a few copies of the name, however many parts it has.

Right now ExpandRelativePath splits the joined path on '/', skips empty and "." parts, pops on "..", and pushes every other part as a string_view into a std::vector. Only after that does it concatenate the parts with '/' into the output string. Each view is much larger than a short part like "a/", and the vector's growth reallocations add to that. So for a name made mostly of tiny folders, the peak allocation is several times the name's size. A stack of offsets would shrink each entry, but it would still cost a word per part. I would rather fold straight into the result.

I'll reserve out to joined.size() and append '/' plus the part directly. The output never exceeds that, because skipped and popped parts only shorten it. A ".." becomes a resize of out to its last '/'. Every kept part starts with '/', so rfind always succeeds when out is non-empty, and an empty out stays empty, which matches the old pop on an empty stack. The vector include goes away. A test should build a name of about a million "a/" parts ending in "../b.bmp", expand it against "/d", and check both the exact result and that allocated bytes stay under 8 times the name's length.